On a fresh account the user's cache folder may not exist yet. Today the temp folder choice then falls back to the shared system temp folder. The cache folder should be used even when it is missing, and it should be created private to the user.

Right now the specialFolder source in DefaultTempFolderSources only reports platform::internetCacheFolder() through nonEmpty. It never checks whether that path exists on disk. The rule this follows assumes the user's cache folder is always there, and on a fresh account it is not. Because of that, the choice probably skips it and lands on tempPath, which is shared with other users. I would rather fix this at the source than teach the later checks to accept a missing folder.

So the lambda will call std::filesystem::create_directories with an error_code overload, so a failure does not throw. If that call reports it created the folder, it will chmod the folder to 0700. A folder that already exists keeps its own mode. If creation fails, the path is still returned as before and the normal fallback handles it. An empty path skips creation. This needs the sys/stat.h and filesystem includes. A test should cover a missing cache folder: it gets created with mode 0700, and it is chosen over the shared temp folder.